The Gemini window decides whether an error ends the session by searching the status text for words such as "API key", "認証", "PERMISSION_DENIED", "not found", "1007", "INVALID_ARGUMENT" or "設定". That guess is fragile. An unrelated message that happens to contain one of these words stops the session, and a rewording that drops them keeps it running. The status and transcript calls also pass free-form strings for the state and the speaker. The sender should say plainly whether a problem ends the session, and the window should act on that instead of on the wording.

Today `GeminiWindow::set_status` takes a message and a state string, and `set_transcript` takes the role as a string ("assistant" or "user"). The status table test shows how the window reads an "error". "Gemini APIキーがありません", "Bad API Key", "認証エラー", "PERMISSION_DENIED", "models/x is Not Found", "closed (1007)" and "INVALID_ARGUMENT" all drop the window out of running. "Gemini接続を停止しました" and a microphone failure keep it running. The window also carries exceptions so that a quoted unreadable frame does not count, even when the quote contains "1007" or "APIキー". The controller has its own `_is_fatal_connection_error` with a similar word list and a separate test table for it.

The root problem is that meaning is being recovered from prose. The code that knows a failure is fatal is the client: a missing key, a refused model, or a rejected connection setup. It then writes a Japanese sentence, and two other places try to parse intent back out of that sentence. Every new wording risks flipping the outcome, and the quoting exceptions show the heuristic is already fighting itself. I want the client to attach a kind to each report: plain, refused, unreadable, or stopped. The window should end the session only on a refused error. I also want the state carried as `SessionState` rather than a string. `SessionState` already exists in the client code, for example in the retry hook.

I could extend the keyword matcher with more exceptions, or move it into one shared helper. Either way the decision stays tied to text that is written for people. Passing the kind alongside the message costs one more parameter on the signal and lets the sentence change freely. In the client, the missing-key error and the refused-model error are tagged refused. The rejected-setup close becomes an error tagged refused instead of a bare error status. The retry message stays a retrying status.

For the test table, each row gains a state enum and a kind. The refused missing-key case must still leave running false. A single plain error whose message deliberately packs in all the old trigger words must keep running true, which states the point directly: the kind decides, never the words. The unreadable-frame quote stays running. A plain "closed (1011)" disconnect goes idle just like the stopped "Stopped" row, matching the typed-message test, where a socket close re-enables the start button. The old "paused" row uses a state that no longer fits the enum, so I drop it. The `where` label for failures needs a readable name, so I build it with `session_state_name`. The text-enabled check becomes a comparison against `SessionState::connected`.

The rest follows the same pattern. The typed-message test calls `set_status` with enum state and kind. The transcript test passes `TranscriptRole::assistant` and `TranscriptRole::user`, and still expects the "Gemini" and "あなた" prefixes. In the controller tests, the status and transcript connections change their lambda signatures. The fatal-error tables for `_is_fatal_connection_error` go away along with the word matching. The volume signal moves to `AudioOutput`, so the MainWindow tests compare enum values, and its status table needs the same conversion. I still need to check that every emitter of these signals supplies a kind. Any error left as plain will now keep the session running when it used to stop it.

The tests should pin down five things. Only refused errors end the session. Plain and unreadable errors keep it running with the text controls locked. Disconnected goes idle whatever the text says. Text input is enabled only while connected. Transcript roles map to the right speaker label.